The text-scoring heuristic that rates how implausible a decoded string looks cannot tell wrong Greek and Hebrew readings apart from good ones. When bytes are decoded with the wrong code page, the results often contain final letters in mid-word, such as Greek final sigma or Hebrew final mem. They also often contain Greek words carrying several accented vowels. These strings currently score as plausible. They should be penalized so that the correct encoding wins.

Right now `badness` walks the text character by character and keeps per-word counters: `wordLen`, `wordAscii` and `wordHighLatin`, plus `wordUpperHigh`. The `endWord` lambda turns those counters into penalties and resets them. At the letter level it punishes a lowercase letter followed by an uppercase one, a letter after a symbol, and a mark with no letter before it. Nothing in it knows the positional rules of Greek or Hebrew. In a mis-decoded string, letters like ς, ך, ם, ן, ף or ץ land anywhere. Greek vowels with tonos also pile up inside one word, even though real Greek words have at most one stress mark. So these wrong readings cost almost nothing.

I'll follow the existing pattern. A `prevFinalForm` flag records whether the last letter was a final form. If another letter follows it directly, that costs 2. A `wordTonos` counter is reset in `endWord` alongside the other counters, and each stress mark past the first costs one. The tonos set covers ά–ί, ό, ύ, ώ, the capitals Ά and Έ–Ώ, and ΐ/ΰ. I need to check that the range 0x0388–0x038F skips nothing harmful. It includes unassigned code points, which will never arrive as letters anyway. I also need to make sure `prevFinalForm` is reset on non-letters, or the check must rely on `prevLetter`, which it does. Tests should pin a Hebrew word ending in ם, scored low, against the same letters with ם in the middle. They should also pin a normal Greek word against one with two tonos vowels.